A GET started on the multi handle can't carry extra request headers, so a partly fetched download can't be resumed: it always starts from byte zero. I want callers to be able to pass request options, including what resuming needs. Those headers should apply to every request of the transfer, redirects too. A bad validator should fail up front, before anything starts.

Today start_get takes only a URL and stream handlers. It refuses, with transfer_address's text, an address that has no URL or is not http or https. No caller can add headers. To resume a download, the caller needs to send a range and probably a validator, and they must survive redirects, or the server at the target sends the whole body again. I'm adding a const HttpGetOptions& parameter that defaults to empty, so existing callers compile unchanged. I'm not adding a separate resume entry point, because the blocking client probably wants the same options and HttpGetOptions can carry them for both. The validator check belongs in HttpGetOptions, and start_get reports its text without starting anything.

The per-transfer state is moving into a shared Transfer that RunningGet wraps, so the multi side should pick up header handling from there rather than duplicating it. The header comment needs to say that headers apply to redirects and that a refused validator fails at once. Tests should pin down that the headers reach the redirect target and that a rejected validator fails before any request.